Re-signing expiring contracts and the free-agent signing rounds are slow. For each candidate player they value a team's whole roster again, finding the roster and the team's scout every time, even though nothing changes while the candidates for that team are being weighed. The same happens when the amateur draft looks for a veteran to trade a pick for. These phases should weigh each candidate against a roster valued once per team. The results must stay exactly the same.

Right now, in ReSignExpiringContracts and RunFreeAgentSignings, each candidate goes through CountedStrengthChange(logic, team, i, -1, -1, -1). That calls CLeagueLogic::RosterStrengthChange, which looks up the team's scout and builds per-position value lists for the whole roster on every call. No player record is written inside either loop, so the roster's value stays fixed until a team's pass ends. I'll make RosterStrength a snapshot of one team's roster valued by its scout, with Change(in1, in2, out1, out2). RosterStrengthChange becomes a thin wrapper around it, so both paths share one computation. Each loop holds an optional RosterStrength and builds it at the first player that passes the filters. That way a team with no expiring contracts, or a round where the random filter lets nobody through, never pays to value the roster. This matters most in the free-agent loop, where the RandomInRange(0, 4) check rejects most players.

I'll add a CountedStrengthChange overload that takes the snapshot and still increments the rosterStrength counter. The work-call counts therefore stay comparable. The draft dialog's TradePickForVeteran gets the same treatment. In the free-agent round the roster must be rebuilt for each team r, because signings between teams change the records, and declaring the optional inside the per-team scope handles that. A test should check that Change gives the same value as RosterStrengthChange for mixed ins and outs, including out-of-range indices. It should also confirm that the re-signing choices and the signing targets for a seeded league are unchanged.